Today vantrel can only run its own command-line debugging session on an ARM7TDMI target. There is no way to drive the target from GDB, so source-level debugging with breakpoints, stepping and symbol-aware memory views has to be done by hand. The wanted outcome is a `vantrel [OPTIONS] gdbserver [--listen [HOST:]PORT]` mode. In this mode vantrel serves GDB's remote protocol on a TCP port, by default 127.0.0.1:3333, so that `target extended-remote :3333` connects to the board through the library. The existing options, such as `--port` or the simulated board, still apply, and bad arguments get a clear usage error.

Right now main parses options, handles --version, sets up the board (real cable or simulated on lpt1) and the library, and then hands options.commands to RunSession. Nothing can take the target over a socket. I want gdbserver to be a command-shaped word in the place where session commands go, so that every option parsed before it (port, board, library loading) carries over unchanged. I don't want to add a separate top-level flag that the options parser would have to learn.

I split options.commands on whitespace. If the first word is exactly "gdbserver", the rest are its arguments. If not, the commands belong to an ordinary session and run as before. No further arguments means the default ListenAddress. Exactly "--listen" followed by one value goes to gdb::ParseListenAddress. Anything else, such as a stray word, a missing value or extra words, fails with "usage: vantrel [OPTIONS] gdbserver [--listen [HOST:]PORT]". I check this before the board and library are touched and return kExitSetup, so a typo never opens the cable. ParseListenAddress reports its own message for ports outside 1 to 65535. The catch is that a session whose commands happen to start with "gdbserver" now means server mode. That seems acceptable, but I should confirm that no existing command has that name.

Once the library and board are ready, and the board still outlives the library, I call gdb::RunGdbServer with the library, options.port or "lpt1" by default, and the address. It returns only when the socket can't be set up. The usage text in the options file gains the new form. Tests should check that plain session commands still run RunSession and that "gdbserver" alone uses 127.0.0.1:3333. They should also check that "--listen :4000" and "--listen host:4000" parse, and that "--listen" with no value, with an extra argument, or with port 0 exits at setup with the message.